Each file that reads checksummed line fields parses numeric fields its own way. The ledger reader keeps a private helper that turns text into an optional double, and the mod clock replay does the same with an inline toDouble plus a bool flag. Number fields should be read one shared way, matching how they are written, so the readers cannot quietly drift apart.

Today the ledger file has a file-local `number` that calls `QString::toDouble` with an ok flag and returns the double or nothing. `entry` uses it for the minutes field in one kind of line and for both minutes and fee in the other. The replay code that rebuilds `ModClock` does the same parse inline for the minutes of an add line, with a local bool that is also named `number`. The ChecksummedLine namespace already owns the write side, `NumberField`, which writes a double so it reads back exactly, and the read side for instants, `Instant`. So the matching number reader belongs there too. I am moving the ledger helper into ChecksummedLine as `Number`, declared next to `NumberField`, and calling it from both readers. This is better than having the replay code use the ledger's copy or keeping two copies.

The behaviour has to stay exactly the same: the same `toDouble` call, and nothing returned when the text is not a number. Because of that, `entry` keeps every rejection rule it has now. In replay, the add branch now checks that the optional is set and dereferences it when it builds `NewItem`. A test should pin down that a bad minutes or fee field still drops the line, and that a value written by `NumberField` reads back as the same double.